In the Japanese UI, score-file warnings under the preview carry a Japanese line prefix ("5行目:"), but the message itself is still in English. The whole warning should read in Japanese, so that Japanese users get one consistent language in the warnings panel.

The test for warnings under the preview runs with the Japanese locale. It expects the "N行目:" prefix, the "スコアファイルの警告: 2件 — " summary, and a tooltip made of the lines joined by newlines. Yet the message bodies are still the English templates, for example "throw \"Z5\" is not a dart on the board; counted as S0, scoring 0". WarningsPanel::describe already looks up each template with QCoreApplication::translate in the "Diagnostics" context. The templates come from EnglishTemplate in the score layer, where lupdate cannot collect them, so the English text probably falls through because the .ts files have no entries for them.

I'll add those entries by hand to the "Diagnostics" context. I'll also leave a comment in describe so nobody waits for lupdate to pick them up. I won't move the strings into the UI layer. The placeholders have to stay intact, so the quoted "Z5", the S0 score and the throw count still get filled in. The test then pins the exact Japanese text of both messages. The prefix check and tooltip check stay as they are.